Setting a helical backbone has two problems. Changing psi through the residue's "N" dihedral rotates only that atom, so the carbonyl oxygen, which is placed about the same bond, drifts out of the peptide plane. The backbone lookup can also grab a cap's methyl hydrogen whose alternative name is "N" or "C" instead of the real backbone atom. Both helix setup and the helical restraints should act on the true phi and psi, and the peptide geometry should stay intact.

Right now set_helix looks up C in residue i and N in residue i+1 with get_atom_by_name_from_res and writes phi_helix and psi_helix straight into *theta. That lookup probably also matches on alternative names, and a cap's methyl hydrogen can carry "N" or "C" as its name_alt. So I need a backbone-specific lookup. It tries the exact name first and then allows an alias, but only if the atom is not a hydrogen or the wanted name itself starts with H. That is backbone_alias plus get_backbone_atom_from_res. generate_helical_dih_restraints_res has the same mistake through get_var_dih_by_atomname_res, so it gets its own lookup over dihedrals that uses the same alias rule.

The other bug is geometric. O(i) is built from the same three reference atoms as N(i+1), so setting only N's theta leaves O behind. I will not hard-code a special case for O. Instead I take the change in angle for the atom being set and apply it to every atom in a->ref1's residue that shares the same ref1, ref2 and ref3, then wrap each result into [0, 2π). This also covers any other atom of that residue placed about that bond towards the same atom. There are guards for a null ref1, a ref1 with no residue, and a zero delta. A test should check that after set_helix the O–C–CA–N(i+1) geometry keeps the oxygen coplanar, that capped chains set the real backbone atoms, and that the helical restraints attach to the true phi and psi dihedrals.